On the dark-sidebar screenshot, OCR now reads the sidebar entries (Inbox, Drafts, Sent, Archive, Spam, Trash) but treats them as loose text. They form a navigation menu and should come out as one list block of their own. Consumers that rely on document structure need to see that menu.

Today DarkSidebarOnALightPageIsRead only joins each block's "text" field and checks that every entry plus "Welcome back" appears somewhere. It says nothing about structure. The stacked short entries on the dark strip probably pass through as separate paragraphs or one merged text block. I want the layout stage to see that short, left-aligned, vertically stacked lines in a visually separate region form a list, even without bullets or numbers. The detection itself lives outside this test and still needs a look, probably where columns or dark regions are split off.

Once the menu is a list, its entries move into "items" and may leave "text" empty. So the test has to gather text from both fields, or the existing substring checks would break. It should also assert that there is exactly one list block. Two lists would mean the menu got split, and zero would mean nothing changed. "Welcome back" must still be found, which guards against the main page content being dropped.